The fuzz target for case files checks only the main record. The edit history stored in the same file is never fuzzed. Arbitrary bytes must get a result code from the history parser too. Any history that parses must write back to bytes that parse to the same entries.

Today the target builds a string from the fuzz bytes and loads it with awp::Parse. When that succeeds, it serializes the record, parses the result again and calls std::abort if the code is not kCaseFileOk or the record differs. The history parser now reads untrusted file bytes as well, so it needs the same two properties: no crash on any input, and a stable round trip. I am adding a second independent block in the same entry point rather than a new target. The bytes are already there, and the history parse should run whether or not the record parse succeeded.

When ParseHistory returns kCaseFileOk, I serialize the entries and parse them again with "[END]\r\n" in front. That marker is probably what ParseHistory looks for before the history section, so the serialized text alone would not be found. I need to confirm this in the header. The check requires EditEntry to have operator==. I also need to check that <vector> is reachable through the EditHistory.h include.

An input with no history is an important case. It most likely parses to an empty vector, and that empty vector must survive the round trip too.